Opening a text file as a note through the File menu, the command line or a drop silently turns any characters Shift_JIS cannot hold into "?". The user should be told which characters were lost, where they will look, just as New Node > File already does.

Today openOtherFile only asks newMemoNodeKind for a Text note and returns 0 or kResultFailed. Whatever the conversion to Shift_JIS loses probably reaches the log at most, and the user sees a note full of "?" with no explanation. The log alone is not enough. newMemoNodeKind can report the loss through an optional out string, which is probably how New Node > File gets its message. So I pass a string for it to fill and, when it comes back non-empty, show it with w_.messageDoing_. Showing it is not enough either: the open's closing status, such as the start-up's "Done" after a file named on the command line, would overwrite it. I also keep it in damageStatus_ so that final status can show it again. How damageStatus_ is read at the end of the open still needs a check.

A failed open still returns kResultFailed, and a file that loses nothing sets no message at all. The test should open a UTF-8 file holding é and € via UIOpenMemoFile. It should check that the note reads "?" in place of each é and that the status and log both give the "not stored in Shift_JIS" line listing U+00E9 and U+20AC. It should then check that the status is the same after openArg1_, and that a plain file produces no "Warrning" message at all.